Each of the flight-plan fuzz targets loads the bundled Zolan performance table by itself: it spins up its own LuaHost and aborts if loading fails. Two of them also carry identical code that dumps plan violations for the active and modified plans to stderr and aborts. These copies can drift apart and make every new fuzzer repeat the same setup. The fuzzers should share one way to get the bundled performance data and one violation check, with unchanged behaviour.

Today the guidance fuzzer, the plan-edit fuzzer and the verb-driven session fuzzer each define their own performance accessor. Each builds a PerfSpecTable, creates a LuaHost, loads from test::DataRoot() / "Gauges/HalvexFmsZolan/" and calls std::abort() on a nonzero result. The session fuzzer's version differs only in that it heap-allocates a mutable table. The edit and session fuzzers also each have a Check that concatenates test::PlanViolations for Active() and Modified(), writes it with fputs, and aborts. I'm moving both into a shared header, BundledPlanData.h, as fuzz::BundledPerformance() and fuzz::AbortOnPlanViolations(). Once that is done no fuzzer needs script/LuaHost.h directly.

In this guidance fuzzer the work is small. I drop the local BundledPerformance, include the new header and point TemplatePlan's FlightPlanSet and the per-input FlightGuidance at fuzz::BundledPerformance(). The shared accessor has to give a reference that FlightPlanModel and cli::PlanSession accept, because the session fuzzer used a non-const table. I still need to check whether those constructors take const, or whether the shared function must return a mutable reference. The shared function should keep the load-once static and abort on a failed load, so a missing data root still stops things loudly. The fuzz build also needs the new header's source added to each target. As a test, every fuzzer should build and replay its existing corpus with the same results.